Error messages that name a file are meant to be Windows-1250 like all other text, but they are not consistent. When a path has a character the code page lacks, or bytes that are not UTF-8, the raw bytes get mixed into the message. Some ledger messages print the path unconverted even when it could be converted. Every message should show a path in Windows-1250, with '?' for anything that cannot be shown, so users see readable, uniform text.

Today this file, the report writer and the backup code each carry their own copy of the same helper (pathText here, ShownName in backup). It tries text::toCp1250 on the whole path and falls back to the raw file.string() when conversion throws. That means a single Chinese character or one stray non-UTF-8 byte makes the whole path come out in UTF-8 or as raw bytes inside a Windows-1250 message. The ledger's readTableHeader and TableRewrite skip conversion entirely and use table.string(). I'll put one text::pathText next to toCp1250 in the cp1250 header. It still converts the whole string first. If that fails, it walks the path one lead byte at a time. The sequence length comes from the lead byte, with 0xF8 and above and continuation bytes counted as one, and it is clamped to the end of the string. Each piece is converted on its own, and any piece that fails becomes '?'.

Here the change is just to drop the local helper and call text::pathText in WritePageFile's create and write errors. The report writer, BackupFile, BackupLines and the ledger table code switch over too, and ShownName goes away. A test should pin down four cases: plain ASCII, Czech letters mapped to their Windows-1250 bytes, a CJK character becoming a single '?', and the invalid bytes \xff\xfe each becoming '?' while the following 'A' survives.